The rule for marking a static (parked) aircraft's callsign with a trailing "*" is written out by hand in several places. This file has its own helpers to strip the star and to test whether a static callsign is a candidate's callsign plus a star, and other files add or strip the same mark, or the ghost "_" mark, their own way. The copies can drift apart, and then statics stop matching their candidates. I want one shared definition of each mark that every file uses, with matching, keeping and replacing statics behaving exactly as they do now.

Today this file has two private helpers. `lf_withoutStar` drops one trailing "*" if there is one. `lf_starred(candidateText, staticCallsign)` is true only when the candidate text is non-empty, the static callsign is exactly one character longer, ends in "*", and starts with the candidate text. `lf_newParkedTraffic`, `checkKeptStatics`, `compareKept` and `replaceEnding` use them to tie a static aircraft to its park candidate, either by the first or the second callsign, and to get back the plain callsign when searching stand options or rebuilding a candidate.

The trouble is that the "*" convention lives in more than one place. The code that builds static callsigns has its own `lf_staticForm` that strips trailing "_" ghost marks and appends a "*", and `lf_detcs` pastes a "*" on by hand. The live-traffic code has its own ghost-mark helpers and builds a starred string with `fmt::format`. If any one of these changes how the mark is written, the others fail to match without any error. A shared header under core, `core/callsign_marks.h`, with one object per mark (`kStaticMark`, `kGhostMark`) that can add the mark, remove it, test for it and test whether one callsign is another plus the mark, gives a single place to read and change.

I'd rather use a small mark object than free functions such as `gf_withoutStar` or `gf_isStarred`. The ghost and static marks are the same idea with a different character, and the other files already call the ghost helpers `gf_isGhost` and `gf_withoutGhostMark`. Those will become `kGhostMark.on` and `kGhostMark.without`, so both marks end up with the same operations under the same names. In this file, `lf_withoutStar` becomes `kStaticMark.without` and `lf_starred` becomes `kStaticMark.marks`. I'll write `marks` with the marked (static) callsign first and the plain text second, so it reads as "the static mark marks this callsign as that text". That is the reverse of `lf_starred`'s argument order, so every call site has to swap its arguments. Getting one wrong would quietly break matching, so I'll check each one: `ac.callsign` against `c.callsign`, `ac.secondCallsign` against `c.callsign2`, and in `compareKept` both candidate callsigns against `ac.callsign`.

The edge cases to keep are the exact ones `lf_starred` has. An empty candidate callsign must never match a static callsign that is just "*". Only a single trailing star counts, so "AB12" with one extra character that is not "*" must not match, and "AB12**" must not count as marking "AB12". `without` must strip only one "*" and leave a callsign with no star unchanged, because `compareKept` compares the result straight against stand option callsigns.

Other files change alongside this one. The parked-statics file swaps `lf_staticForm` for a shared `gf_staticCallsign` and builds its generated callsign with `kStaticMark.with`. It also takes the shared `gf_weekdayName`, which the time code now exports in place of its private day-name helper, and a shared plural helper. The live-traffic file moves to the ghost mark object. I still need to check that `gf_staticCallsign` strips "_" and adds at most one "*" the same way `lf_staticForm` did.

A test should pin `marks` and `without` directly: an empty candidate against "*", exact match plus star, a wrong trailing character, a double star, a length mismatch, and `without` on a callsign with and without a star. One scenario test should also check that a static still pairs with its candidate through the second callsign after the argument swap.